The three-number puzzle misspells "Oops" as "Opps" in its wrong-answer messages, both in normal play and in combat. Separately, opening a puzzle in combat wipes the player's chosen hint delay from the shared state, so the games after it and their score records lose that setting. The three-number screens also reset the "returning to scores" state when they open. Fix the spelling and leave the player's hint delay and the returning-to-scores state alone when these screens open.

In threeDM the second entries of wrong_step_texts and wrong_step_combat_texts read "Opps, wrong answer. Click to try again." The first entry already says "Oops", so correcting the second is a plain text fix. The board_judging test expects the old spelling for the three-number wrong row and must change with it. Other places may still hold the old spelling and need a look. In open_puzzle_screen, when combat is on, the code writes no_hint_delay into state.hint_delay_seconds. It then derives the checked menu item from that value, unless hint_delay_marks_from_design applies, and that flag is skipped in combat. Overwriting the state is the cause: it only needed to drive the menu. So I will leave the state untouched and, for combat, set hint_delay_item_checked straight to no_hint_item. Combat comes first, so it takes priority over hint_delay_marks_from_design, as before.

The clears_returning_to_scores flag exists only so that threeDM and threeDS can reset state.returning_to_scores on open. Since that reset should not happen, I am removing the flag from puzzle_variant and from both variants, not keeping a field that no variant sets. Tests should pin three things. After a combat opening, hint_delay_seconds keeps its earlier value while the menu shows no hint. The returning_to_scores state survives opening either three-number screen. The wrong-answer text is spelled correctly.